Test suites each carry their own helpers for registering window classes, reading window text and reading and answering a message box. The engine test uses its own catcher for the device-failure message. The suites should share one common way to read and dismiss message boxes and read window text, so the tests behave the same and duplicated code goes away.

The engine test DeviceRefusingTheFormatGivesMessageSeven sets openResult to WAVERR_BADFORMAT and calls LoadWave. It relies on enginerig::MessageCatcher to record the text and caption of the message box. The shell tests have their own Box struct and AnswerBox code that reads the caption, the static text and the Yes/No buttons and then clicks a button. Other suites have their own RegisterLogClass, RegisterParentClass and Text helpers. The code is duplicated, and each copy can drift from the others.

I'll switch this test to the shared testutil::MessageBoxSeen, with a testutil::DialogAnswer built from ReadAndPress(box, IDOK). That needs the dialog_answer.h include. The answer presses OK and fills in the text and caption. The test then checks answer.Answered() in place of box.Caught(), and the existing checks stay as they are: text equal to playertext::kDeviceFailed, caption "Orvandel", LoadWave returning 0 and PlayState being PLAY_NONE. The box is answered rather than only caught, so I also need to confirm the box really gets dismissed and LoadWave returns. Whether MessageCatcher still has other users needs a look.